The real-clock wait tests can fail on a slow or busy host for reasons unrelated to the code under test. Each run reads its start time and only afterwards schedules the gate that holds the interrupt context. If the host keeps the test's thread off the processor in between for longer than the slack, a waiting clock runs past the run's first event times before anything holds it. The run then goes wrong. Runs should be pinned to their start however the host schedules the thread.

Today both wait-test RunOnce functions do the same thing. They read machine and system time back to back, retrying until the gap between the two machine readings is small enough. Then they schedule a lambda at base that marks gateEntered and spins until gateOpen. A waiting clock advances at most the slack past the last scheduled event, but only once that event exists. Between reading base and calling ClockSchedule, nothing stops it. A long preemption there lets the clock run past at(tl.first) or at(tl.signal) before the gate holds anything. Retrying the read does not help, because the stall can come after the read.

I'll add a shared helper next to Gate in the real-clock header. First it waits until ClockNow is past kHostSlackNs, so an event at 0 is already past. It schedules that event to hold the interrupt context on a flag, which stands a waiting clock still. Only then does it read the start and system time, schedule the real gate at start, and release the holding event. The flag lives in a shared_ptr because the context may still look at it after the helper returns. Under LateHost::Wait I'll check that ClockNow still equals start, which is the property a test should pin down. The read gap is fixed at 100'000 ns in the helper. Both callers drop their inline gate code and use Gate's entered and open fields, and one of them updates its comments.